A registration granted with a short expiry does not reliably go away once that expiry passes. When a binding's time runs out, the registrar should report it as unregistered and drop it from both the live bindings and the registration database. Otherwise stale contacts keep being used for routing.

The registrar test suite covers subscriptions and the pending-registration limit, but nothing shows what happens when a binding simply runs out. A contact registered with a one-second expiry should lapse by itself. The manager should then raise the Unregistered outcome, the count from GetBindingCount should fall to zero, and FindRegistration on the registration database should stop returning the stored message. I probably need to check how the manager schedules expiry. If a timer or sweep is missing, or if it removes the in-memory binding but leaves the database row, that is where the fix goes.

The test has to pin down more than "eventually gone". The binding must not lapse early. So I record the time just before the 200, and after Unregistered fires I assert that at least 1100 ms have passed. That leaves some margin past the one-second expiry, so an off-by-one or early sweep is caught. Count and database removal may happen a little after the event, so I poll for the count with WaitUntil instead of asserting right away.